When every observation in an experiment is the same value, the ANOVA table in the verdict text prints "nan" or "inf" in some columns. A test built from an L4 array where every reading is 5.0 makes this happen. The pure sum of squares and percentage contribution for each term and for the Error row are printed as raw floating-point numbers. With zero total variation these values do not exist. The report should show them the same way it already shows a missing F or p value, and never print nan or inf.

In AnovaText, term rows already pass F and p through Number(t.f, "%.4f") and Number(t.p, "%.4g"), which probably yields a placeholder for a value that does not exist. The error row does the same with its mean square. The pure SS and contribution columns skip that step. kTermRow and kErrorRow format them directly with %14.4f and %9.2f. So when the observations are constant, the contributions are probably a division by a zero total sum of squares, and they come out as nan or inf in the text.

The fix follows the pattern the code already uses. I change the last two conversions in kTermRow and kErrorRow to %14s and %9s, keeping the widths so the columns still line up under kAnovaHeader. Then I pass Number(pureSS, "%.4f") and Number(contribution, "%.2f") for both terms and the error. The decimal precision stays as it is today, so output for ordinary data should not change. I leave kPooledRow alone because it does not print these columns.

kTotalRow still ends in %9.2f, and I need to check what the total row passes there. If it is a constant like 100, it stays finite. If it is computed from the same division, it would also need Number. The ss in the part rows comes straight from sums and should be finite, but I'll confirm. The test sets up one factor on an L4, gives each of the four runs two readings of 5.0, renders VerdictText, and asserts that neither "nan" nor "inf" appears anywhere, printing the text on failure.